Looking up a setting's slot in the module key table currently means passing a pointer to a `module_settings` field, with a separate match for each kind of field. Callers should name the key they mean, the same name their findings print, through one uniform lookup.

`key_index` is a template over the field type and walks `module_keys` comparing against the matching member pointer: `number` for `std::uint32_t` fields, `text` for `std::string` fields, and `place` for anything else. Every new kind of field needs another branch. A field whose type fits none of these falls through to a comparison with `place`. The callers in the report code then pass `&module_settings::enable` or `&module_settings::csv`, while their messages say "LWM2M_ENABLE" and "LWM2M_CSV". The lookup key and the printed text are two things that can drift apart.

I plan to key the lookup on the `name` string instead. Names are what the table lists for every entry regardless of the field's kind, so a single `std::string_view` comparison covers all of them and the function no longer needs to be a template. The not-found result stays `module_keys.size()`, as it is today. These calls are probably not in a constant-evaluated context, so a misspelt name is not caught at compile time, and indexing `read.values` with it would be out of range. The report callers switch to "LWM2M_ENABLE" and "LWM2M_CSV". A test should pin that each name in `module_keys` maps to its own position and that an unknown name yields the size.